Several small but user-visible faults in the Qt window layer need fixing. Scrolling the mouse wheel over a drop-down list that lacks focus silently changes its selection. When two clicks or menu picks are queued together and the first handler disables or hides the other source, the second still acts. Reprinting a shorter value in place with a proportional font leaves pixels of the longer earlier value behind. And waiting for events can hang until a program event arrives, even when the toolkit has already handled something. Each fix needs a test that pins the behaviour down.

Today the drop list is a plain QComboBox underneath, and Qt's default lets the wheel step through its items whenever the pointer is over it. A user scrolling a dialog can therefore pick an item without meaning to. I want the wheel to act only once the list has the focus. So DropList gets a strong focus policy and a wheelEvent override that ignores the wheel when unfocused, letting it propagate to the parent. In the test I send a synthetic QWheelEvent straight to list 3 of the window. The state must stay as it was and the queue must stay empty.

Dispatch currently pops each queued event and calls the window's handler whenever the window and handler exist. Events are queued as the toolkit delivers them, so two clicks can both be queued before the first handler runs. If that handler disables control 40, disables menu item 20 and hides control 3, the later events still fire. Re-checking at dispatch time is the right place, rather than trying to purge the queue when something is disabled. Disabling happens through many paths, including raw QAction::setEnabled, so only a check at delivery covers them all. The check is a sourceStillLive test: a control must exist, be enabled and not be hidden, and a menu item must exist and be enabled. Any other event passes through. This needs a menuItem lookup by id over the window's menu. The test installs a react hook on the window's event lambda, queues a click on control 1 and a trigger of action 20, and expects only "control 1/0". Afterwards it clears the hook and shows control 3 again. The final "disabled controls raise nothing" expectation now reflects the state that userActs(1) left behind, so its expected text changes too.

printText fills only the area of the current string. With a proportional font a value padded with trailing blanks, such as "W " after "WWW", is narrower than what it replaces, so the old glyphs' tail survives. I record the size last printed at each start point and fill the union of the old and new sizes. That map is cleared when setWindowBackground wipes the canvas, because nothing remains to cover then. The refresh uses the covered rectangle as well. The test prints both values at the same point and asserts there are no black pixels beyond twice the width of "W".

waitEvents currently blocks until a program event is queued. The header contract becomes looser: it returns after any toolkit event too, possibly having dispatched nothing. Callers must then re-test their running flag after each call. This is probably simpler and avoids the wait sitting inside a nested loop while the program's state has already changed. The new test posts a zero-delay singleShot and calls waitEvents, expecting nothing taken. As a fallback it closes the window after 3000 ms, so a regression shows up as "close" rather than a hung test.

That looser contract breaks tests that used waitEvents to mean "a tick has arrived". The modal-box test now first waits with qWaitFor until pendingEvents() is positive and asserts that a tick came. The folder test elsewhere swaps waitEvents for the same wait followed by settle().

Other callers of waitEvents in the program still need a look to confirm they loop on a flag rather than assuming one call delivers an event.